Two problems with building a cut tree. First, the report's "threads" figure comes from the command-line tool's own guess at the core count, not from what the library actually used. A library caller cannot learn from the result how many threads a build had, and 0 ("one per core") is resolved in two places. Second, on large graphs, automatic engine choice seems to copy the graph into compact form again for each probe candidate and again for the real run. That costs time and memory for nothing. The build's statistics should report its thread count, and each graph should be prepared once per build.

Today `driverOptions` takes the graph and a `oneBlock` flag, fills `EngineSettings`, and hands the graph to `detail::engineFactory`. Its comment says the workers of one build share one read-only copy of the graph. So the sharing probably happens inside each factory, which means every `driverOptions` call makes its own copy. With `Engine::Auto`, `probeEngines` calls `driverOptions` once per candidate and `buildWhole` calls it again for the chosen engine. A graph could therefore be compacted once for Paths, once for Trees, and once more for the run. On graphs past `kLargeGraphNodes` that is exactly where it hurts.

My fix is to bundle what a build runs on into a small `Target`: the graph, the `oneBlock` flag, and a shared pointer to the compact graph. The compact graph is created lazily. When `driverOptions` meets `Engine::Paths` or `Engine::Trees` and the pointer is still null, it calls `detail::makeCompactGraph` and stores the result. It then passes the pointer on through a new `settings.compactGraph`. The probe and the final run take the same `Target` by reference, so they reuse one copy. I prefer this to building the compact graph up front in `buildWhole`, because Exact and Relabel never read it and a build that picks one of them should not pay for it. I also prefer it to a cache inside `engineFactory`, which would need global state. `oneBlock` moves into `Target` so the signatures stay short. The factory has to use `settings.compactGraph` when it is set; I need to check that in the engine code.

The edge cases are simple. With fewer than two nodes, `driverOptions` is never called, so no copy is made. In `buildByBlocks` each block goes through `buildWhole` with its own subgraph, so each block gets its own `Target` and its own copy. That is right, since the blocks are different graphs. If the probe compacts the graph and then picks Exact, the copy is simply dropped when the build ends.

For threads, `BuildStats` gets a `threads` field, and both `treeOf` and `buildByBlocks` set it from the count `threadCount(options)` has already resolved. That is why the field's comment says 0 comes back resolved. The command-line tool can then pass `o.threads` through unchanged and drop its own `defaultThreads` and the `<thread>` include. `writeReport` prints `s.threads` and no longer needs a threads argument. I am rewriting `treeOf` on top of `parentTreeOf` so that the record-to-parent loop lives in one place. It now sits after `parentTreeOf`.

The private `wallSeconds` in this file duplicates `steadySeconds` in the driver. I am making `steadySeconds` a public function in `detail`, declared next to `startRun`, and using it here. With that, `<chrono>` is no longer needed in this file. The probe's time accounting in `buildWhole` stays as it is: measured start to end, minus the run's own seconds, and added to both `seconds` and `lastCutSeconds`.

Tests should check three things. `stats().threads` must equal an explicit thread count, and with 0 it must be positive and equal to what `threadCount` resolves. This has to hold for both the whole-graph path and the by-blocks path. Auto builds must produce the same trees and engine choices as before. If the factory can be observed, a test should also confirm that the probe's Paths and Trees candidates and the final run receive the same compact-graph pointer.